If a whole-panel read or send fails partway through, the view can end up in a bad state. The busy flag may stay set, the progress area may stay up, and real time may not come back after being paused. Every whole-panel operation should leave the view and the poller as it found them, whether it finishes or fails. The panel-simulation tests for whole-panel commands should also keep building and passing against the same hosting arrangement the other operation tests use.

Today TWholePanelCommands takes the panel, the link, the poller, the host and the progress area separately. Each test host keeps its own busy flag through Busy and SetBusy. In this simulation test, ViewHost stores a plain bool and nothing ties busy, progress and pausing the poller together. So restoring them after a mid-run failure depends on the command code handling each piece in the right order. The new failure-case test in the unit tests checks exactly that. A read that raises still logs "not busy" and "buttons" and sends PAUSE then RUN. A send that raises still closes the channel and passes the exception on. In both cases busy ends up false and the progress area hidden.

My approach is to let the host own the whole operation's scope: the busy flag, the progress area and the poller. TWholePanelCommands then takes only the panel, the link, the host and the language manager. I'm not passing the poller and progress alongside a host that already knows about them. That would leave two sources of truth and the same ordering problem on the error path. A shared test base, templated on the host interface, gives every test host the same busy, progress and poller handling. The real-time hosts switch to it too, and the communication tab fixture switches to a shared test page host.

In this file, ViewHost now builds its base from progress and poller and drops its own busy member. Both places that construct the commands must pass progress and poller to the host instead. The real-time read test, which checks the poller is paused and resumed, should keep passing unchanged against the simulated thread. That confirms the pause and resume now run through the host.